The script runner answers modals only from a queue, and it is too easy to get a passing script that is really wrong. If the program catches the error raised by an unanswered modal, the line still passes. If an answer is queued but never used, nobody notices. A modal cannot be worked on beyond picking a row: a script cannot type into it, click in it or check its fields. I want unanswered modals to fail their line even when the program swallowed the error, and leftover answers to fail the script at its end. I also want scripts to be able to run ordinary commands inside a modal window.

Today TScriptRunner hands answers to m_responder and keeps just one piece of state, m_answerFailure, which holds the reason a queued answer did not fit its modal. An unanswered modal only fails the line through the exception it raises. That exception can be caught inside the program, and then the line passes. Nothing records which lines queued answers, so an answer left over at the end of the script goes unnoticed. form() always resolves to the main controller's window, so no command can act on a modal.

I plan to route every answer through a single queue(line, answer) helper. It pushes the line onto m_queuedLines, and when the responder runs the answer it pops the front entry and marks the most recent Asked() modal as answered in m_answered. This relies on the door recording the modal before it hands out the answer, and on answers being taken in order. After each line, checkModals() compares the modals asked since m_checkedModals with m_answered and raises for any modal that got no answer. When a line fails I move m_checkedModals forward, so the same modal is not reported again on a later line. Run then finishes with checkAllAnswered, which reports "end of script: reason" when answers are still queued.

For in-modal blocks I keep a stack, m_modalForms, and form() returns the innermost modal while a block is running. runBlock runs the block's lines on the modal that was shown. If one fails, it keeps the failure through keepFailure and cancels the modal. keepFailure records only the first reason, so that a later cancel cannot overwrite the real cause. If an earlier modal on the same line has already failed, the next modal is cancelled without being worked on. answerPick now takes the line number as well. Option lines are skipped in Run because they are read before the session starts.

Tests should cover these cases:
- A caught, unanswered modal still fails its line.
- A surplus answer fails the script with the end-of-script message.
- A failure inside a block is reported against the line that opened the modal.
- A modal that already failed is not reported a second time on the next line.